The wait helpers carry a mutex-acquire wrapper that behaves differently from the other waits: under a replaced sleep it only looks once after sleeping, and it treats abandoned mutexes as owned. It should no longer be part of the wait interface, so the remaining waits stay consistent.

Today VornAcquire has two paths. With the real sleep it does a timed WaitForSingleObject on the mutex. With a replaced sleep it calls g_sleep first and then looks once with a zero timeout, so a mutex freed partway through is only noticed at the end. It counts WAIT_ABANDONED as ownership, which hides an owner that died mid-update. On any failure it calls MoveVirtualClock by the full milliseconds on both paths. I need to check whether a replaced g_sleep already advances that clock, because then the miss would be counted twice. Fixing all of this would mean a third wait model to keep in step with DefaultSignalAndWait, so I would rather drop the function than repair it.

Besides the definition, the header declaration and its comment have to go. Any callers, probably few, still need a look, and they must move to a plain wait of their own or to the signal-and-wait path. Tests of VornAcquire go too. What a test should pin down is that the signal and wait functions that remain, including SetSignalFunction and DefaultSignalAndWait, behave as before, and that the build has no leftover reference to VornAcquire.